The host's two caption labels are called `label1` and `label2`, and the form hands them out as `Label1()` and `Label2()`. Nothing in those names says which one is the lower caption and which is the upper, so every caller has to remember that `label1` backs CaptionLow and `label2` backs CaptionUpper. The held caption fonts, the test-helper namespace and the gradient mesh type also have unclear names. I want all of these named for what they are. The recorded call names, such as "Label1.Caption", must not change, and neither must the default captions.

Today the host bundles a surface, a container, the GDI table and two labels, `label1` and `label2`. The form exposes them as `Label1()` and `Label2()`. The mapping lives only in LEDDisplay's accessors and in the saved-key and load-step tables. CaptionLow, CaptionLowForeColor, CaptionLowPosition and CaptionLowFont all go through `label1`, and the CaptionUpper family goes through `label2`. The held fonts are `cLow_Font` and `cUpper_Font`, which fit neither the label names nor the trailing-underscore style of members like `host_` and `state_`. Anyone reading `host.label2.SetLeft(1)` in a test has to look up that this moves the upper caption.

My fix is to rename the members by role. `label1` becomes `lowerCaption` and `label2` becomes `upperCaption`, and the form accessors become `LowerCaption()` and `UpperCaption()`. The fonts become `lowerCaptionFont_` and `upperCaptionFont_`. I am choosing a plain rename over adding role-named aliases next to the old names. Two spellings for one object would keep the confusion alive and leave the numbered names around to spread. The mapping must not flip. `lowerCaption` takes over exactly what `label1` did, so every CaptionLow path keeps reaching the same object.

What stays fixed is just as important. The recorder names its records after the underlying label, so calls still log as "Label2.Left", "Label1.Caption", "Label2.ForeColor" and so on. That record format is what the traces compare against, so I leave it alone. The default captions also stay "Label1" and "Label2". After the rename, a test reads `host.lowerCaption.SetTop(48.5f)` and still expects a "Label1.Top" record. That pairing is useful, because it pins the mapping from the new member name to the recorded name.

Two smaller renames go with this one. The record-parsing helper lives in `led::testing`, but other tests already use a `test` namespace, for example `test::ScratchFolder`. I move the helper to `led::test` so `RecordedCalls` sits with the rest. I rename `host::GradientRect` to `host::GradientMeshRect`, because the value is a pair of indices into the vertex array, not a rectangle. Its layout and the recorded "GradientFill" output stay as they are.

The rename touches many places, and I expect the compiler to find them. That covers LEDDisplay's caption getters and setters, including the lambdas passed to `StoreUnlessRefused`, and the saved-key getters and load-step setters for both captions and their fonts. It also covers the form tests that compare host members with form accessors, the snapshot and clipping tests, and the recorder tests. Some load-step lambdas need a line break at the longer names. Any other user of `led::testing` or `GradientRect` probably needs updating as well, and I still need to check for those.

For tests, every recorder expectation should keep its exact record text while calling through the new names. Each lower-caption call should yield a Label1 record and each upper-caption call a Label2 record. The setter refused with alignment 7 should still log and pass on `kInvalidPropertyValue`. Getters should still produce no records. A call made with the recorder disabled should still reach the form, so `form.Surface().BackColor()` returns what was set through `host.surface`. The form test should keep checking that `host.lowerCaption` and `form.LowerCaption()` are one object, and that the defaults stay "Label1" and "Label2".